The let-loose code carries its own hip and swing-ankle geometry, kept apart from the body model's kinematics. That is a second copy of the same forward kinematics, and the two could disagree. Let-loose offsets, early-contact detection, the drift CSV and the MuJoCo pose tests should all get their points from the model's single kinematics.

Today `stepPoints` takes theta0..theta4 and computes the hip as L0·cos/sin of theta0 plus L1·cos/sin of theta1. It puts the swing ankle below that by L1 and L0 along theta3 and theta4, and it returns plain two-element arrays. The model's kinematics header provides `bodyPoints` over `LinkAngles`. That function probably also covers a foot link, theta5. I'll replace the local struct with `motionPoints(const LinkMotion&)`. It copies the five link angles into a zeroed `LinkAngles` so that theta5 is 0, which keeps the swing foot level, and then returns `BodyPoints`. Passing the `LinkMotion` directly also removes the `.theta` at every call site. The header now needs `model/body_kinematics.h`, and the source no longer needs `sin_cos.h`.

The callers to update are `swingAnkleHeight`, `letLoose`'s offsets (now written per component), the drift CSV, the let-loose test, and the MuJoCo `walkerPose` and ankle checks. They switch from [0]/[1] to .x/.y. The MuJoCo comparisons to 1e-12 still need to pass. If they pass, that will show `bodyPoints` puts the hip and swing ankle at the same spots the old formula did, measured from the stance ankle.